This file still opens, closes and hands off file descriptors by hand. The temporary file, the directory sync and the stale-temporary sweep each close on their own, and the sweep must remember which descriptor the directory stream has taken over. Most of the project now uses one shared owner for descriptors, and this file should too. Every descriptor here should be closed exactly once on every path, early returns included, with no change to observable behaviour: the same error values, locking, unlinking and close-before-unlink order.

Today TemporaryFile keeps a raw int fd_ set to -1. Its destructor closes it if it is non-negative and then unlinks the path. close() swaps -1 into the member and returns errno on failure. sync_directory opens the directory, calls fsync_retrying, closes, and returns the saved result. remove_stale_temporaries opens the directory and passes the descriptor to fdopendir. It has to close the descriptor itself when fdopendir fails, close each candidate's descriptor at the end of every loop iteration, and call closedir at the end. None of this is wrong yet, but every exit is bookkeeping done by hand, and the next early return added to that loop is likely to leak.

The shared owner type now lives in platform/fd/unique_fd.hpp under the platform namespace. Its header says it is header-only and depends only on the C library, so this file can include it. I use it for fd_, for the directory descriptor in sync_directory, and for every descriptor in the sweep. The accessors stay as they are: fd() returns get(), and close() becomes fd_.close() with the same 0-or-errno mapping. A second close still reaches ::close(-1) and reports EBADF, as it does now.

The directory stream is the awkward part. Once fdopendir succeeds, the stream owns the descriptor and closedir will close it, so keeping it in the owner as well would close it twice. I could keep a raw int there and special-case it, but that is exactly the manual bookkeeping I want to drop. Instead I put the stream in a unique_ptr with closedir as its deleter. The directory descriptor is released from its owner only after the stream exists. If fdopendir fails, the owner still holds the descriptor and closes it on return. The released int stays available for openat and unlinkat, because those need the raw number and the stream keeps it open. For this hand-off the owner type gains a release operation, and its move operations are rewritten to use it.

Destruction order matters in two places. In TemporaryFile I call fd_.reset() explicitly at the top of the destructor. Leaving it to member destruction would close the file only after the unlink, and the current code closes first, which also drops the flock first. In the sweep, each candidate's owner goes out of scope at the end of the iteration, including on the continue paths. Because the directory owner was released, it holds -1 by the time it is destroyed. I expect reset to skip -1, but that needs a quick check in the header. In create_next_to, errno is read right after constructing an owner from a failed mkostemp, and that construction makes no system call, so errno is intact. Moving into fd_ closes any descriptor fd_ already held, where plain assignment used to drop it. In sync_directory the fsync result is computed before the destructor's close runs, so a failing close cannot change what is returned.

Other users of the old bridge header switch to platform::UniqueFd in the same move. This file only needs the new include plus memory for unique_ptr.

Tests should check several things. A stale, unlocked temporary next to the target is removed. One still locked by a live TemporaryFile survives. sync_directory on a missing directory returns ENOENT. After a full create, close and rename cycle, and after a sweep, the process's count of open descriptors is unchanged, which catches both leaks and double closes.